The four driver dialogs (Information, Features, About and Setup) are exercised twice: once hosted inside the fault-test process, and once in a child program driven from outside. Each side writes out its own click-by-click script, and the two have already drifted apart. For example, the Features dialog is cancelled and confirmed with different selections on each side, and the Information dialog is checked for different fields. I want one agreed sequence of steps per dialog that both sides follow, so that a step added or fixed on one side cannot be forgotten on the other.

Right now each `Drive*` function in this file opens a dialog with `host.Open` from its template and procedure, then runs its own steps. `DriveSetup` is the longest: it types sensitivity values, spins, walks every button/action pair, plays with the tracking area and units, types bad values into every area edit, captures, then cancels, reopens and presses OK. Along the way it fills a `*Seen` struct. The child-side functions do the same job with a shorter, different script and write into a `SessionReport`. Nothing ties the two scripts together. That is how Features came to select entry 1 before Cancel and entry 0 before OK on one side, while the other side selects every entry and then the last one.

What I want is a single description of each dialog's walk, shared through a support header, plus a driver interface with one implementation per side. The walker sends steps through the driver: open, press, bare command, notify, select, type, capture, end. At marked points it asks the driver to note a `Look`. In this file a `HostDriver` turns each look into a field of `InfoSeen`, `FeaturesSeen`, `AboutSeen` or `SetupSeen`, reading exactly what the old code read at that moment. The public `DriveInformation`, `DriveFeatures`, `DriveAbout` and `DriveSetup` keep their signatures and simply run the walk and return the driver's struct.

I could have kept two functions and passed a flag, but the sides really differ in mechanics. In-process I open by template with `InfoDialogProc` and friends and send synchronously. The child opens from a main-window menu command and posts messages. A driver interface keeps those differences in one place each. Where a look only makes sense for the other process, such as `SensitivitySpun` or `SizeTyped`, the host driver does nothing with it. `Side()` lets the walk tell the two apart, which is probably how the Features selections get reconciled. That choice still needs settling against what the child side expects, since it keeps the pen as the cursor in use.

The edge cases I have to keep are the early returns. Before, if the first open failed, the function returned an empty struct and never tried the second open. So `Open` with `again` must refuse when the first open did not succeed, and `Finish` must skip `host.Close()` in that case. The reset of `CurrentUnit` to 0 happened after Information and Setup only, so `Finish` does it for those two templates. About is subtle. It sends `MAKEWPARAM(IDOK, 1)` as a raw command to prove the dialog ignores a notification from a control with id 1, and it ends with bare `IDOK`/`IDCANCEL` commands rather than clicks. That is why `End` takes a bare-command flag and `Command` passes the wparam through untouched. `Capture` still goes to `DriveCapture` with the packet cursor handed to `DriveSetup`, and the beep count for the bad width is taken as a difference between two looks, with the start held in the driver.

Other things have to move too. The local `AreaEdits` array goes away in favour of `AreaFieldIds` from the shared header, which `NoteTexts` now uses. The child's `RemoteDialog` needs a way to post a bare `WM_COMMAND` to the dialog and to read a combo's current selection, because the walk asks for `Selection` when it restores each button's action.

Tests should pin down that the in-process structs come out as before. That means the same opened texts, the inch and centimetre value lists, the ended flags for cancel and OK, the enable calls on Features OK versus none on cancel, About ignoring the id-1 notification, the Setup area snapshots around the spin and aspect steps, and the beep count on a bad width. They should also check that a dialog failing to open yields a default struct with no second attempt and no close.